When the SCP tool finishes very quickly, the transfer wrongly shows the "SCP did not end (yet)!" warning and reports failure, even though the tool already ended. A tool that has ended should be accepted as finished, and no hang warning should appear.

In ScpTransfer::runTool the process is started, then QCoreApplication::processEvents() runs, and only after that does waitForFinished(finishTimeout) get called. A fast tool can end while those events are processed, and its finished notice is taken then. At that point waitForFinished() returns false because the process is no longer running, and the code reads this as a timeout, restores the cursor and warns that SCP did not end. I don't want to remove the processEvents call, because other code may rely on it. I also don't want to reorder the steps. The smallest fix is to count the tool as ended if waitForFinished() succeeds or if process.state() is NotRunning afterwards. A real hang still leaves the process running, so it is still reported.

The test pins down the race. It uses a winscp.com script that exits at once, and it sets a dialog answerer to reject. A zero-delay timer sleeps 300 ms and then processes events, so the process has ended before the wait starts. The test expects runTool to return true and no dialog to have been answered.